The test sources do not match the project's formatter style. Some calls, such as the WriteReportHeader calls that pass test_support::DefaultParameters(), run past the column limit. Some constant case tables are wrapped one entry per line, and in several files the include blocks are out of order. Running the formatter over the tree therefore reformats files nobody meant to touch, which adds noise to unrelated reviews. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly.

In this report test file, the two ReportWriterFailureTest cases call writer.WriteReportHeader with genome::DefaultCaseTable(), genome::SymbolSet{} and test_support::DefaultParameters() all on one line, and that line is over the column limit. The kCases table in ReportHeaderTest puts one Case on each line, aligned after the opening brace. The formatter lays that table out differently: it breaks after the brace and packs two entries per row in columns. The long lines probably appeared when the parameters started coming from test_support::DefaultParameters(). That longer qualified name puts the calls past the limit.

I could hand-wrap only the overlong calls and leave the table alone. But the goal is a file the formatter leaves untouched, so I apply its output exactly. That includes the column-packed table, even though one entry per line reads a little more easily. The changes are whitespace only. Every character, function code and expected string such as "Linking function: power" stays the same. The arguments to WriteReportHeader keep their order, and the continuation line is aligned under the first argument.

The same cleanup is needed in the neighbouring test files. Their support includes need alphabetical order: allocation, then chromosomes, then default_experiment. Other long calls need wrapping, and some case tables and switch statements need the formatter's layout. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.